When the Program dialog writes or verifies, the check of values the radio cannot hold happens before the port opens. At that point nobody yet knows whether the radio holds 4 KB or 8 KB, so values that only an 8 KB radio keeps cannot be raised with the user. A 4 KB radio then silently gets, or is compared against, an image it cannot fully hold. The radio's size should be learned first. For a 4 KB radio, the user should be asked before the header goes out. Answering no, or pressing Cancel while the question is open, should end the operation with nothing sent.

Today the worker reads the identity byte and reports the size through setRadio8K on its own thread. It then sends the header straight away. The only point where it waits for the user-interface thread is HandOffRead, which parks on m_handOffDone until ReadDoneHandled or FinishPrevious clears m_handOff. Stop only counts the stop and exchanges the busy flag, and takes no lock. A worker parked on that condition variable would never notice a Cancel. So a question put to the user in the middle of an operation needs a wait that Stop can break, not only the answer.

I want a second slot beside m_handOff: m_question for the token that was asked and m_goOn for the reply. AskToGoOn checks ShouldStop under the lock, records the question, and calls ui.AgreeOnRadio. It then waits until the question is answered or the operation is stopped. RadioAgreed answers only a matching token, and a no behaves as Stop does. Deciding everything on the UI thread before Start cannot work, because the size is known only after the identity byte. Reusing m_handOff would lose the yes/no. A per-job flag, agreeOnRadio and off by default, keeps tools and tests that call RunHere on the old path. The radio probably goes idle while the user thinks, so it is woken again after the answer.

The races need care. Stop must notify m_handOffDone. It must also briefly take the mutex so that a worker has either not yet checked the flag or is already waiting, which prevents a lost wakeup. An answer that arrives after a stop must find no question, so AskToGoOn clears its own slot on exit and FinishPrevious clears m_question too. Only a Write or Verify that meets a 4 KB radio is asked. An 8 KB radio, the ':' identity and a Read go straight on. A Write with the tuner unlocked is still asked, but it sends the 8 KB header.

On the dialog side, the job sets the flag. The held-values check takes the radio's size, and a list left open across a Cancel must send nothing. Tests should use a table of operation, identity byte and tuner state, and check whether the question was asked and which header, if any, follows. A no answer should mean no header at all. Stopping while the worker waits should also end that wait.